The tappable card widget always behaves like a button. It shows a pointing-hand cursor, takes Tab focus, highlights on hover, and reacts to clicks and to Space or Enter. Screens now built from the shared kit sometimes need the same card purely for display. The card should be able to switch off all of that interactivity at runtime, and switch it back on, so that static content does not look or act clickable.

Right now TapArea unconditionally sets Qt::WA_Hover in its constructor. enterEvent always sets hovered to true. mousePressEvent marks pressed on any left button, and keyPressEvent emits clicked for Space, Return or Enter. There is no way to have the card render as a plain Card. I want a single runtime toggle, setInteractive(bool), rather than a separate non-interactive subclass. That keeps one widget type for the new kit-based screens.

The toggle must adjust every cue together. Focus policy goes to Qt::TabFocus or Qt::NoFocus, the cursor to pointing-hand or arrow, and WA_Hover on or off. Hovered and pressed must also be reset. Otherwise, switching off while the pointer is over the card or a press is in flight leaves a stale highlight painted. After that I call update(). The events themselves also need gating:
- enterEvent sets hovered to interactive, not to true.
- mousePressEvent only sets pressed when interactive.
- keyPressEvent only emits clicked when interactive.

With pressed gated at press time, release probably never emits, but mouseReleaseEvent still deserves a look. Tests should cover these cases:
- Disabling mid-hover clears the highlight.
- Clicks and Space or Enter on a disabled card emit nothing.
- Re-enabling restores focus, cursor and click behaviour.